Laying out a long text file for printing is slow because every paragraph is wrapped and measured on one thread with one font measurer. On a multi-core machine the layout should spread across a few cores. The lines and page count must match a single-measurer layout exactly.

Today LayOutText takes one TTextMeasurer and walks every file line in turn. It splits the line into words and wraps them, or keeps the lines as written for taAsWritten. Measuring is most of the work, and a font measurer probably isn't safe to share between threads. So I want a second overload in the header that takes a factory returning a std::unique_ptr<TTextMeasurer> and a thread count, so that each thread gets its own measurer. Paragraphs wrap independently, so I can split the file lines into contiguous parts, wrap each part on its own thread, and join the results in order. That gives the same lines as one measurer would.

Edge cases: taAsWritten needs no measuring beyond the line height. A short file isn't worth the thread and font setup, so I'll use one part unless each thread gets at least kLinesPerThread lines. A threads value of 0 should act as 1. If making a measurer throws on any thread, the whole layout must fail, but only after every thread has been joined. The caller in the text file code builds the factory from the style and caps the thread count by the usable cores. The test should compare lines and page count against the single-measurer layout across the parts' seams for left, justify and as-written alignment. It should also check that a factory throwing on one call makes the layout throw.